The two output-report transfers in the HID device manager, the write-and-wait-for-acknowledgement path and the write-and-read-reply path, each carry their own copy of the same send sequence. That sequence drains stale input, pads the payload into a full output report and writes it. The copies could drift apart, and a fix to one could be missed in the other. The send step should live in one place and behave exactly as it does today.

Right now WriteReportWaitAck and WriteReportReadReply both take the lock, get ActiveHandle(), and cap the length at kPayloadSize. Then each repeats the same four steps: ReadAndDiscard with a 10 ms timeout, a zeroed buffer of kOutputReportSize, a memcpy of the capped payload into it, and hid_write of the whole buffer, treating a negative result as failure. Only what comes after the write differs. WaitAck polls up to 10 rounds and returns early in wired mode. ReadReply polls up to 100 attempts for a reply. I'll pull the shared part into a private member, SendOutputReport(handle, buf, payloadLen), declared next to the other transfer helpers in the header. It returns whether hid_write succeeded. Each caller returns false on failure, just as it does now.

I'm keeping the length clamp and the null and length checks in the callers. The helper trusts payloadLen to be at most kPayloadSize, so the memcpy stays in bounds as long as kPayloadSize is no larger than kOutputReportSize, which it probably already is. The helper takes a const buffer because it only reads from it. The drain still happens under the caller's lock and before the write, so the ordering doesn't change. A test should check three things: the bytes written are zero-padded to the full report size, pending input is drained before the write, and a failed write makes both calls return false.